Hidden-line removal is slow. It keeps asking whether a point is within the outline margin of a polygon, and each time it works out the full distance to every edge with square roots. Only a yes-or-no answer is needed. The work should get faster without changing any visible result.

In StretchOutsideFace and in the onOutline lambda of TrimOutlineRuns, every check compares XYOutlineDistance against kOutlineMargin, once with > and once with <=. XYOutlineDistance has to visit every edge to find the true minimum. It returns a value (1e300 for an empty polygon), which probably means a square root per edge. These checks run inside loops over points and over hole lists, so the cost adds up.

I plan to add a predicate, XYNearOutline, that returns true as soon as some edge lies within margin. It first skips any edge whose bounding box, grown by margin, cannot contain q. For the remaining edges it compares squared distances against margin squared. A degenerate edge with len2 zero falls back to t of zero, which gives the distance to the endpoint. An empty polygon runs no iterations and returns false, which matches 1e300 being greater than any margin. Each call site has to keep its sense: > becomes a negated call and <= becomes a plain call. The same swap is needed in ClearlyInside and HideLineBehindFace. A test should check that the predicate agrees with distance <= margin, including points exactly at margin, zero-length edges and empty input.